The code-list decoder editors carry their own copies of per-model facts: the number of outputs, the class letter written before the codes, and whether focus returns to Edit1 after saving. The same facts are also held in the model table. These copies can drift from the table. Each editor should take these facts from its model's row, so there is a single source of truth.

Today TDatos_Codigos holds Salidas, Prefijo and Foco_Tras_Grabar beside the model, and every caller fills them in by hand. Valores() and the loops in Inicializa_Valores, Decoder_Vacio, BitBtn1Click, Comienza_Grabacion and Comprueba_Nuevos all read datos_.Salidas. Meanwhile the model row already knows the read-out's frame count (Fila().Tramas) and the device-code type (Fila().Tipo_Codigo). I'll drop the three duplicated fields. In the constructor I'll fill salidas_ and prefijo_ once from Fila(), so the loops read a member and not the row each time. A small Prefijo(TTipo_Codigo) helper maps D, A and B to their letter and anything else to an empty string, which keeps audio codes as bare digits. Ancho and the Label numbering stay as they are, since they concern layout, not the model.

The focus-after-save rule should also come from the row. I still need to check where Foco_Tras_Grabar was read. TF_Decoder_Salidas has its own copy of the same facts; it currently derives sensor or relay from its Prefijo being "A", and it should use Fila().Espacio instead. Callers that build TDatos_Codigos need updating. Tests should pin, per model, the output count, the prefix letter (including none for audio codes), and the code space chosen.